The allocs_per_tick counter in our simulation benchmarks is inflated. It seems to count the heap allocations made while the city is built and warmed up, not only those in the timed ticks. We need it to reflect the steady-state per-tick allocation rate so regressions are visible.

Today Window holds a const testkit::HeapCount allocations_ member. It is constructed during member initialization, before the constructor body runs. The body is where the city is obtained through city() and, going by the flow around it, warmed up. So every allocation from loading the city lands in allocations_.count(). Dividing that by state_.iterations() smears a large one-off cost across the ticks, and the larger the city, the more it distorts the figure.

I could reorder members or look for a way to restart the HeapCount. But it is const and starts counting from construction, so the simplest fix is a plain size_t baseline. I take it from testkit::heap_allocations() as the last step of the constructor, then subtract it from the current count when the counters are reported. I still need to confirm that heap_allocations() exists in testkit and only ever increases, so the unsigned subtraction cannot wrap. If the city fails to load, ready() is false and the counters are skipped, so the baseline does not matter in that case. A test should pin down that a tick loop which does no allocating reports zero allocs_per_tick, whatever the setup cost.